The column-view test that checks edited columns are saved and reopened spells out by hand every step of developing a system at the pronostico: clicking numbers and numerones, pressing develop, and waiting for it to finish. This duplicates shared setup, is noisy, and is fragile. The test should read as the intent it covers.

Today editedColumnsAreSavedAndReopened clicks numbers 1, 2, 3, 5, 6 and 7, control-clicks 4, clicks numerones 1 and 2, then finds the "CalcSviluppo(0)" button, clicks it, and waits up to 60000 ms for developmentWindow() to exist and stop running. That sequence is generic "develop a system with these picks" setup, and other tests probably repeat it. I am moving it into a shared helper that takes the main window, the number list and the numerone list. I am not folding the control-click into the helper's parameters, because it is specific to this test's edit scenario.

One consequence is ordering. The control-click on 4 now comes before the plain number clicks instead of after them. I expect selection state to be independent per number, but that needs a check. The helper must also click develop only after all picks are made, and it must keep the same wait-until-finished condition and generous timeout. Otherwise storedColumns may be read while development is still running. The test's own assertions stay the same. It still checks that developed columns are non-empty and that the menu item is shut beforehand.